Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") cannot be attached or extracted. The name gets decoded to text and then encoded back into different bytes, so open fails or reports "no such file". Such files should open by their real bytes. A name that leads nowhere should be rejected when the file is chosen, not when the message is sent.

Today RegularFile turns each path back into bytes with QFile::encodeName in open, sizeOf and moveWithoutReplacing. A name that came in as non-UTF-8 bytes has already been decoded lossily, so it re-encodes to a different, nonexistent file. NativePath.h can keep the original bytes (pathFromNative / nativePath), so I switch every syscall here to nativePath. I also note that in the header. Callers also ask "what is at this path". cvn-extract does this through QFileInfo, which would hit the same decoding problem. So I add a kindOf that reuses stat through nativePath and returns none, folder, regular or other. An empty path or a failed stat counts as none.

cvn-extract then uses kindOf in place of QFileInfo and reads argv bytes directly. AttachmentStager refuses a path whose kind is none, and it reports that with a toast. The test creates "caf\xe9.txt" with raw open and checks three things. It must open and size correctly through pathFromNative. The decodeName spelling of the same name must fail. kindOf must return each kind correctly, including a FIFO as other and an empty path as none.